Right-clicking in the file list opens its context menu with a direct modal popup call. Automated tests cannot open that menu, see its entries or pick one without blocking. The menu should be testable the same way as the app's other interactions, and it should always be freed.

Today OnContextMenu returns early when busy or when there is no grid. Otherwise it builds the menu with MakeContextMenu and converts the click from grid-window coordinates to this panel's client coordinates. It then calls wxWindow::PopupMenu and deletes the menu by hand. PopupMenu runs its own modal loop, so a test cannot step in. If anything between creating and deleting the menu throws, the menu leaks.

I will send the popup through a free function, ShowPopupMenu, declared in a small menu seam header. In normal builds it probably just forwards to PopupMenu on the given window. Tests can probably replace it to record the menu and position, or to pick an item. I prefer this to a virtual override on SelectWindow because other panels can use the same seam. Holding the menu in a std::unique_ptr frees it on every path. The busy/grid guard and the coordinate conversion stay exactly as they are.

A test should pin down three things. While the panel is idle and has a grid, a right-click passes MakeContextMenu's menu to the seam, at the converted position. While busy, or with no grid, nothing reaches the seam. Nothing leaks either way.